Update signatures are verified in both minisign forms: the hashed form "ED" and the legacy form "Ed". The form marker is not covered by the global signature, so the legacy form should not be trusted. Only "ED" signatures should be accepted. A legacy signature should be refused with its own clear German message saying that only "ED" is accepted. The refusal should come from the signature alone, before any package is downloaded, so that the pre-download check and the full check agree. The tests should pin this down.

Today `verify` in the minisign code checks readiness and the key id, then branches on `sig.prehashed`. For "ED" it verifies the Ed25519 signature over the BLAKE2b-512 hash of the data. For "Ed" it verifies over the data itself. `verify_trusted_comment` checks the key id and the global signature over signature plus comment, and it accepts either form. The test here treats "legacy form" as an accepted case.

The trouble is that the two form bytes sit outside what the global signature covers. So the form a signature claims can be changed without the trusted comment check noticing. If both forms keep being verified, the form stops meaning what the signer meant. The header already describes "Ed" as the legacy form. Our release step signs in the hashed form, as this test's `signature_file` does by default, so dropping "Ed" costs nothing in practice.

I could keep the branch and add a guard only in `verify`. But `verify_trusted_comment` is the check that runs before a download. If it kept accepting "Ed", the caller would judge a signature good and only find out after fetching the package. I'd rather have one private helper, `check_form_and_key`, that both functions call. It checks readiness, then the form, then the key id. After that, `verify` no longer branches and always hashes. Putting the form check before the key id decides which message a signature that is both legacy and from another key gets. That should be the legacy message, because the form is the more basic reason to refuse it. The message reads: "Die Signatur hat die veraltete Signaturform \"Ed\"; angenommen wird nur die Form \"ED\"." The header comments on `MinisignSignature`, `verify_trusted_comment` and `verify` need rewording so they say that only "ED" is verified.

For the test, I'll move the hashing out of `signature_file` into a small `blake2b_512` helper, because the cases need the hash itself. I'll also add a `relabelled` helper that decodes the signature line, rewrites its first two bytes and re-encodes it, changing nothing else. To make sure the relabelled cases are meaningful, the test asserts directly with libsodium that the relabelled signature does verify over the 64-byte hash. That keeps the test honest if the helper ever breaks.

The table needs a new column, `refused_without_data`, and each case asserts that `verify_trusted_comment(...).ok()` is its negation. Cases that should fail without data are the plain legacy signature, the legacy signature with a changed package, the relabelled signature offered with either the hash or the package, another key id, the same id with another key, and a changed trusted comment. Cases that only fail once data arrives are a changed byte, a missing byte, and the good signature offered over the hash bytes instead of the package. That last one should fail with "passt nicht". The legacy cases should all report the legacy message, including the one with a changed package, which used to say "passt nicht".

Beyond this file, the updater tests should probably gain a legacy and a relabelled case, and their signature-line helpers can be shared for that. The release step's script and anything else that reads signatures still need a look, to confirm nothing depends on "Ed" being accepted.